Configuration options are referred to by bare numbers: 0, 1, 2, 3, 14 and 17. The pairing bus keeps its own copies as PairingBus::option_pair_second_interfaces and option_vxp_over_gatt. The Win32 bus and the Bluetooth tests use raw integers. No single place says what each number means, the same option has different names in different files, and a typo in a number goes unnoticed. Every option should be named in one shared, typed way that all components and tests use. Then the meaning of each switch is clear where it is read and where it is set.

Today PairingBus defines two static int constants, 2 and 3, and its constructor reads them once through host->config_value into pair_second_interfaces_ and vxp_over_gatt_. Win32Bus::create reads options 0, 1, 2, 3, 14 and 17 by number. The Bluetooth and GATT tests pass plain ints to set_config_value. Each place gives its own meaning to the numbers, and the header comment has to say "option 2". Because portix::ConfigItem is shared, the PairingBus constants become redundant. In the pairing tests, PairingBus::option_pair_second_interfaces becomes ConfigItem::BluetoothLeGatt and option_vxp_over_gatt becomes ConfigItem::BluetoothLePairing. Each test keeps the same boolean values it set before, so the behaviour under test does not change.

I could keep the PairingBus constants as aliases of the enum values. That would leave two names for one switch, which is the confusion I want to end, so I remove them. I also update the member comment so it says which item drives which snapshot. The names read oddly at first: "BluetoothLeGatt" controls joining second interfaces, and "BluetoothLePairing" controls VXP over GATT. The numbers have to match what the host already stores, so I keep that mapping exactly and do not rename the members to fit.

Other places must change too. The host's set_config and config_value signatures need to accept the enum. The Bluetooth and GATT test tables need converting; the "no option" case can become std::optional, and traces can print the value as an int. Win32Bus's option reading moves to the named items as well. The tests should pin down that each enum value still selects the same behaviour as its old number. The GATT bus should attach only for BluetoothLowEnergy or BluetoothLeGatt, and the pairing bus should only join second interfaces when BluetoothLeGatt is set.